When a device thread cannot be created, the port or connection it was to serve must be closed again so that the next start attempt can open it. Each device's start code repeats that close by hand today, and the Delta TCP thread does not do it at all. I want this cleanup guaranteed for every device, not left to each caller to remember.

Right now the protected `StartSettled(SettleMSec, Where)` takes only a label. The static `Where` overloads build that label from a `TComPort` (its device path) or a `TTcpClient` (host:port). Most `StartComm` functions then write the same tail: if `StartSettled` fails, close the port or client and return false. The serial and TCP frame threads and the TenzoM TCP and COM threads all follow this pattern. The Delta TCP thread just returns `StartSettled(0, Where(TCPClient))` and leaves the client as it is on failure. Because the close is a convention and not part of the call, it has already been missed once.

I'll give `StartSettled` overloads that take the `TComPort&` or `TTcpClient&` directly. They build the label, call the string version, and close the port or client when thread creation fails. The string version becomes private and the protected `Where` helpers go away, so no caller can start a thread without the cleanup. Callers collapse to a single return, and the header comment should say that the port is closed on failure. The Delta thread does not open `TCPClient` in its own `StartComm`, so I need to confirm that calling `Close` on a client opened elsewhere, or never opened, is harmless. A test should force thread creation to fail and check two things: the port or client is closed afterwards, and `StartError` still begins with the device path or host:port.